Every radio's entry in the /api/state JSON now carries "transmit_known" and "held_why", even when transmit state is known and nothing is held. That changes the document for radios that behave normally. I want these keys to appear only when they say something, so the usual output stays as it was.

StateJson builds one object per radio and always writes "transmit_known" from r.transmitKnown and "held_why" from r.heldWhy. In the common case these are true and an empty string, so every client sees two extra keys that tell it nothing. Anything that compares the document or expects the older shape probably breaks on them. The need is to report the unusual cases, an unknown transmit state or a reason for a hold, without changing what a known-state, unheld radio returns.

I'll drop the two keys from the initializer. After each radio is pushed, I'll add "transmit_known": false to list.back() only when transmitKnown is false, and "held_why" only when heldWhy is non-empty. I'm not emitting null for these. Null would still change the shape of the document, and the other nullable keys here, "blocked_by" and "inhibit", already exist as part of it. The text view in Describe shows the unknown state on its own and needs no change. Clients probably have to treat a missing "transmit_known" as true, and that still needs a look.

Tests should pin both sides. A radio that knows its transmit state and holds nothing has neither key. A radio with unknown transmit state gets "transmit_known": false. A held radio with a reason gets "held_why" set to that text.